Building a solid-colour test picture with Solid24 is slow for large sizes, because it sets every pixel one by one. Tests that need big solid images pay for this on every run. Large solid pictures should be produced quickly, with the same content as today.

Right now Solid24 allocates a 24-bit dib and calls FreeImage_SetPixelColor for every x and y. The cost grows with width times height, which makes big test pictures expensive. It also doesn't check whether the allocation failed before writing into it. Every row of a solid picture is the same, so I only need to set pixels across row 0. After that I can memcpy that scanline into each of the other rows, using FreeImage_GetLine as the length. That copies only the pixel bytes of a row, so the padding bytes at the end of a line are not copied, which is harmless.

There are edge cases. A null dib or a zero height has to return early, before I touch scanline 0. A width of zero copies empty lines. I need <cstring> for memcpy. A test should check that some pixels far apart, in the first and last rows and columns, all hold the requested colour.